Every measurement computes the full sky direction of every satellite, including an azimuth arctangent, even though only the elevation is used there. This wastes time in a hot path. I want a way to get just the elevation, with exactly the same value as the full direction gives. It also has to stay accurate near the zenith and below the horizon, so that results do not drift.

Today skyDirection projects the receiver-to-satellite difference onto east, north and up. It takes the elevation as atan2(u, hypot(e, n)) and the azimuth as atan2(e, n). The measurement only wants elevations, yet it pays for both projections, the hypot and the azimuth arctangent. Because the local frame is orthonormal, the horizontal part can instead come from sqrt(|d|² − u²), clamped at zero against rounding. Then only the up projection and |d|² are needed. I am putting that in one shared helper. skyDirection and a new skyElevation both call it, so the two return bit-identical elevations. Keeping the old hypot in skyDirection would let them differ in the last bit. The measurement loop will then call skyElevation.

The risk is cancellation in |d|² − u² when the satellite sits almost straight overhead. It also matters below the horizon and for a receiver inside or far from the sphere. The test should check skyElevation against atan2(up, hypot(east, north)) to 1e-9 rad, far below the thousandth of a degree that is displayed. It should do this for several receivers: on the axes, above the surface, at an oblique point, and a hair off the pole. For each it uses a satellite straight up, one 1e-5 km off the zenith, and the 24 constellation satellites. The test should also assert exact equality with skyDirection's elevation.